The host can print a file's summary fields through the tags verb, but other host code and tests cannot get those fields as data. Everything has to go through the verb's printed output. We want a way to ask the reader plug-in for a file's summary fields and receive them parsed. A file with no summary should come back as an empty set, not as a failure. This lets tests and other verbs check what the reader reports.

Today RunTagsVerb walks the reader's chain for a path: the read-file class, then the open read file, then its read-metadata object, then the summary stream. It prints the fields as it goes, so nothing returns them to a caller. I'll pull that chain into a function that fills a SummaryFields and returns an HRESULT. The verb can keep printing on its own. The function clears the fields first, creates the class through plugin.Create with IID_IKvReadFileClass, and opens the file read-only by passing INVALID_HANDLE_VALUE and the current process id. Each next step runs only while hr still succeeds and the previous pointer is non-null.

GetSummaryStream answering 0x8004E00A means the file has no summary. That maps to S_OK with empty fields, matching the header comment "none when it has no summary stream". If the stream can't be read whole, or ParseSummaryStream rejects the bytes, the result is E_FAIL. If Create succeeds but yields no object, that also needs to fail, so I return E_FAIL rather than a success code. Every interface obtained along the way must be released on every path, including partial failures. The declaration goes in the verbs header, which then needs host_meta.h for SummaryFields. Tests should pin three cases: a file with fields, a file without a summary giving S_OK and nothing, and a bad path surfacing the open failure.